When a port opens but the device never sends a gateway record, the only place the "COM1 (…) … no gateway record" line appears is the port name box's tool tip. Few people hover there, so they miss it. The line should appear as the status line of the Trouble Codes window's link section. It takes priority over the usual link status while it applies, and it goes away once the port is disconnected.

At present, CDashDlg::OnTimer runs silentDevice_.Check on the housekeeping timer. When Check reports a change, it calls ShowLinkStatus, which copies silentDevice_.Line() into the port name item's tool tip. WatchingThePort also calls ShowLinkStatus after every port operation. The Trouble Codes window already has a link section with its own status line. That line is worked out in CTroubleDlg::UpdateLink from port-open, self-test, first-frame and time-since-frame state, but it knows nothing about the silent device. The header comment on linkStatusLine already says the line is "meant for a link status view", so the tool tip is the wrong home for it.

I'll pass a pointer to silentDevice_ through TroubleSources. It defaults to nullptr, so other places that build the struct keep working. UpdateLink will then put a non-empty Line() ahead of the other status choices. With that in place, ShowLinkStatus and both of its call sites go away, and OnTimer only keeps Check running. I choose a pointer that UpdateLink reads on each update over pushing text from the dialog. That way the trouble window needs no notification, and it works whether the window is open or opened later. The pointer stays valid as long as CDashDlg, which owns troubleDlg_, is alive. The test should open Trouble Codes, refresh, and check that the status label equals linkStatusLine(). After ten seconds of timer ticks it should check that no warning box ever appears, and after Disconnect and another refresh, that the label reads "The port is closed."